Some switch statements in the text chunking code put several case labels, or a case label together with its statement and break, on a single line. Examples are the list of multi-byte code pages, the UTF-32 alignment branch, and the byte-order-mark detection in the TTextChunks constructor. This does not match how the rest of the code is laid out, and an automatic formatter would rewrite it. The wanted outcome is for these switches to follow the project's usual layout: one label per line and the body on its own lines beneath it. Behaviour must not change at all, so that later edits produce clean, readable diffs.

Right now MultiByte returns true for 932, 936, 949, 950, 50220, 51932, 51949 and 54936, and false for everything else, with all those labels packed onto one line. In PieceEnd, cpUtf32LE falls through to cpUtf32BE, which trims e by (e - from) % 4 and breaks, with that label, statement and break on one line. The TTextChunks constructor sets bom from Starts checks: 3 for the UTF-8 mark, 2 for the two UTF-16 marks, 4 for the two UTF-32 marks, and 0 when the mark is missing or the code page is something else. Every one of these cases is written as a single line. The logic is fine. What is wrong is that the layout does not match the rest of the codebase, so a formatter such as clang-format would rewrite these lines the next time someone touches the file, and that noise would get mixed into unrelated changes.

I will only re-break the lines: each label on its own line, and each statement and break indented on separate lines underneath. I considered adding formatter-off markers to keep the compact form, but the codebase seems to prefer uniform layout over density, so reformatting is the better choice. I will not reorder cases or merge branches. That keeps the fall-through in PieceEnd (cpUtf32LE falling into cpUtf32BE) and the default branches exactly as they are. I will also check that no case accidentally loses its break.

The related test file has the same kind of issue: a concatenated BOM plus text literal in the saveOnlyWhileUnchanged test. Splitting that literal across lines keeps the same bytes. No new test is needed. The existing tests for BOM stripping, UTF-32 piece boundaries and multi-byte code pages should pass unchanged, and that is the check that nothing moved.